When a package or target folder contains files whose names hold control characters, the command-line tool copies those names straight to the terminal: in run summaries, refusal messages, the journal listing and undo output. A tab, newline or escape byte in a stranger's file name can then fake extra output lines, move the cursor or otherwise garble what the user reads. The same names reach the preview listing, diffs and dialog messages. Every place that shows a file path to the user should print such characters as a visible '?' while leaving ordinary and non-ASCII names unchanged.

Right now the console code formats paths with platform::NativePath and hands the result to printf. That covers the failure lines in PrintSummary, the NO_RUNS message and the per-run line in ListJournal, and the NOTHING_TO_UNDO, UNDONE and kept-file lines in Undo. Refuse prints its path argument raw. NativePath only fixes separators and letter case, so any control byte in a name on disk passes through unchanged. The names come from packages and targets the user did not write, so that output can contain bytes the terminal treats as commands.

I want one shared rule in the platform layer rather than escaping at each call site. A text helper replaces each byte below 0x20, and 0x7F, with '?'. A path helper applies it to the result of NativePath. Replacing each byte one for one keeps the shape of the name recognisable and needs no knowledge of the terminal. Bytes of 0x80 and above stay as they are, so UTF-8 names are not damaged. I prefer '?' to an escape sequence such as \x1b: the output stays short, and these strings are for reading, not for copying back into a shell.

Refuse is the one console site where I use the text helper and not the path helper. It has never passed its path through NativePath, and I do not want to start resolving case on disk for a path the tool is refusing. Every other console site swaps NativePath for the path helper, and the output is the same whenever a name has no control characters.

The same names reach other output, so those callers change with this: the completion message, the preview window text, the unified-diff header in PreviewListing, the kept-file list in CUpdateDlg::ShowUndoResult, and PreviewLine. In PreviewLine I clean change.path first and swap separators afterwards. A backslash is 0x5C, so the cleaning never touches it, and the order does not change which separator the user sees. The reason strings printed next to paths do not go through the helper. Whether any of them can carry a file name still needs a look.

A test should feed the path helper a name containing a newline, a tab, ESC and DEL. It should check that each becomes a single '?', that the length stays the same, that multibyte UTF-8 sequences come back byte for byte, and that ordinary names match NativePath exactly. At the console level, a failure or a kept file with an embedded newline should print as one line in the summary and in the undo output.